Pasting files from the desktop clipboard asks about each name clash while it is already copying. Cancelling a later question still leaves the earlier files pasted. Every clash should be answered before anything is copied, so that Cancel really pastes nothing.

Today `PasteFiles` walks the clipboard paths one at a time. For each one that already exists in the current directory it asks Yes (keep both), No (skip) or Cancel (stop), then copies or moves that entry immediately. Cancel only breaks out of the loop. With "a.txt" and "b.txt" both clashing, Yes then Cancel has already written "a (2).txt" when Cancel arrives, so the user gets half a paste. The cause is that asking and doing are interleaved.

I want to plan the whole paste first by collecting every answer through the clash callback, and only then hand the list to the copy. Cancel then stops before any file is touched. The existing test needs a new step: answering Yes then Cancel must leave no "to/a (2).txt". Its old Yes-then-Cancel round becomes Yes then No, which still creates "a (2).txt" with "new a" and keeps "a.txt" as "old a".